Korvel users have no way in the File menu to put a backup of their data file back. After a crash there is also no offer to recover what was left behind. A file opened read-only still offers a plain Save, though it should only be saved under another name. Users need both of these so they do not lose work or overwrite a file they may not write to.

Right now CMainFrame::connectCommands wires FileNew, FileOpen, FileSave, FileSaveAs and the recent-file entries to KDocManager, and AppExit to close(). Nothing handles restoring a backup, and FileSave has no enabled rule, so it stays active when m_docs reports a read-only document. I'm adding a FileRestoreBackup command id. I'm giving it a handler that calls m_docs.restoreBackup(), and the menu layout puts it after Importeren as "&Reservekopie terugzetten...". I'm not gating it on an open document. The restore itself tells the user when no file is open, so the action stays enabled, and the test's working set lists it as such.

For Save I'm adding a rule that returns !m_docs.isReadOnly(). Enabled rules are probably only re-evaluated through refreshCommandStates, which today runs on gridChanged. Opening a read-only file changes the document, not the grid, so I also connect KDocManager::documentChanged to refreshCommandStates. Otherwise Save would show a stale state after opening a file. Separately, the app offers crash recovery at startup via offerRecovery. The tests should pin the File menu order and confirm that the restore action is enabled with no file open.